The sittings window is a top-level window, not a dialog, so a keyboard user cannot dismiss it with Escape. Closing it depends on a window-manager shortcut that not every desktop provides. Escape without modifiers should close it, including when the focus is in the list of sittings. Other keys, and Escape with a modifier, should leave it open.

SittingsWindow derives from QWidget and has no key handling of its own. Escape does nothing here, because QDialog's reject-on-Escape behaviour doesn't apply to a plain widget. I'll override keyPressEvent: on Qt::Key_Escape with exactly Qt::NoModifier, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so shifted Escape and other keys keep their normal path. The header needs a protected declaration and a QKeyEvent forward declaration, and the source needs the QKeyEvent include. Making the window a QDialog would also give Escape, but it would change its role and construction more than this need calls for. A QShortcut is another option, but overriding the event keeps the behaviour in the widget itself.

The case to check is focus in the QTreeWidget. I expect the tree to ignore Escape so that it propagates up to the window, but that depends on Qt's item-view handling and should be confirmed. The test should send each key to the tree or the window and check isVisible(). Escape should close the window from either target. Return in the list should leave it open, and so should Shift+Escape on the window.